The keyboard shortcut list behaves badly. Undo shows up under whatever step it would undo right now, such as "Undo Load show2.Fbk". Redo is listed once for each of its two keys. A command whose name contains a literal "&" loses that character. Each command should appear once, under its own fixed name, with all its keys on one row. The About box should also show the copyright and licence statement that the packaging declares.

Today AddMenuRows walks the menus and adds one row per shortcut, labelled with PlainCommandText(action->text()). That helper deletes every "&" and chops a trailing "...". So "Save && &send" loses its real ampersand too, and each extra key repeats the command. The label comes from text(), and the Undo and Redo actions rewrite their text for every step, so their rows change. I could patch PlainCommandText to handle "&&" and special-case Undo. Using action->iconText() is better: Qt already derives it from the text by dropping the mnemonic and the ellipsis, and an action with a changing text can pin a fixed one. That means EditHistory must set the icon text to "Undo" and "Redo" on the two actions. Step texts with "&" also need doubling in the menu form so they survive.

I collect all of an action's keys, join them with " or ", and skip actions that have none, such as About. A test should build a menu with Undo (fixed icon text), Redo with two keys, an "&"/"..." name and a literal "&&". It should check that the first rows are exactly the expected ones. In AboutText I append a blank line, then the copyright line and a licence line worded as in the packaging's copyright file and the AppStream metadata. The About test cases need updating to match.